Several bench tools each keep their own copy of the same read-a-whole-file loop, including the results-row reader. These copies can drift apart. Everything should read files through one shared helper, so a fix to file reading lands everywhere.

ReadRows opens the path with fopen in "rb" mode and appends 4096-byte fread chunks to a string. It returns false only when the open fails. Two other bench programs each have a private ReadBytes doing the same with a 65536-byte buffer. I want one function beside WriteFile in the bench inputs library. It returns the bytes, or an empty string when the file cannot be read. ReadRows and both programs then call it, and the private copies go away. The path stays a std::string, so call sites barely change.

The catch is that an empty string mixes up "cannot open" and "empty file". Today an existing empty file makes ReadRows return true with no rows; after this it returns false. I accept that because a rows file, once written, is never empty: scripts/bench adds a row of its own. I'll note that in a comment. Callers of ReadRows that might treat false as fatal on a fresh, empty file still need a look. A test should pin down four things: false for a missing file, false for an empty one, identical rows for a normal file, and complete reading of a file larger than one buffer.